Two behaviours of the envelope list need fixing. First, deleting envelopes until only one remains silently drops the list out of editing mode. The user never asked for that, and the editing mode should change only when the Edit/Done button is pressed. When a second envelope is added again, "Done" should reappear.

Second, a launch that loads stored data in the background shows the list from a partial summary and fills in the transaction lists later. That can show a colour the full load then discards. The list should show the whole, final budget from the first frame.

Right now `MasterViewController::applyEditButtonRule` removes the Edit item when only one envelope is left. Because the list could then no longer leave editing mode, it also calls `setEditing(false, true)`. The `DeleteAndResetAskFirst` test depends on that: after the second delete it expects both the table and the list to be out of editing mode. That coupling is the problem. The mode is the user's choice, and a delete should not overturn it.

I'll keep the button-hiding rule but drop the forced exit. Hiding the button already stops any accidental toggle. When a new envelope makes two again, the same rule puts the button back, and it reads "Done" because the list is still editing. Tapping it then ends editing. So the test should check three things after the delete:
- the left items are only "About", and `list().isEditing()` is still true;
- after `addEnvelopes({"C"})` the titles are "Done" and "About";
- one tap on the edit button leaves the table out of editing.

The comment above the test needs rewording to say the button goes away but the mode stays.

The launch path in `AppDelegate` is `takeSummary`. It takes a summary from the `LaunchLoad`, assigns it to the store and shows the list. It then turns saving off and registers `store_.awaitTransactions` to swap in the whole load later, and `finishLaunchLoad` waits for the pending work. If that late step fails, it clears the store and says so. This two-step design has a cost. Fields the summary carries, like envelope colours, can be replaced once the whole load decides otherwise. A store with names, amounts and colours but no transaction lists shows its stored colour first and then the default. It also needs `lateOutcome_` and the temporary saving-off flag, and a resign before the lists arrive has to wait for them.

I could keep both steps and just make the summary agree with the whole load on colours. That would copy the whole load's validation into the summary path, and any field added later would be at risk of the same mismatch. The load already runs on its own thread while the window's QML compiles, so waiting for the whole result costs little.

So the delegate will take the whole load once, through `takeWhole`, before any screen reads the store, and then clear `launchLoad`. It passes the status to `takeOutcome` as the plain load does. A failure then goes through the same path as the one-step load: empty list, one diagnostic line, the file copied aside. `finishLaunchLoad` has nothing left to do. I'll leave it as an empty function so its callers still compile, and probably remove it later. I still need to check that `takeWhole` leaves the fields empty on failure, since the store is assigned from them either way.

For the tests, the loading-failure test loops over its cases twice. The second round should be described as loading on its own thread rather than in two steps, and it no longer calls `finishLaunchLoad`. It must still show zero rows and "Total: 0.00".

The launch test gets a new name and new checks. `transactionsPending()` is false straight after launch, and the rows and an envelope's eleven transaction rows are there. The quit-at-once case is gone, because a resign no longer waits on anything.

The new case pins down the colour behaviour. It writes a store with one category "Food", an amount, a total and `envelopeColors` of 4, but no transaction lists. After a launch through the LaunchLoad, the store's colours must be exactly {2}, and the first row's name label must already have `paletteColor(2)` as its background.